The test file for form translation and the helper code it exercises open function bodies with the brace on the same line as the signature. That clashes with the brace style wanted for function definitions in the project. Bring these definitions into line so formatting stays consistent and future diffs carry no style noise. Behaviour must stay exactly as it is.

Every function definition here puts its opening brace at the end of the signature line. In the test class that covers translatesEveryCaptionAndKeepsAccessKeysUnique, subMneMonicValidate_data and subMneMonicValidate. The helpers in the anonymous namespace of the translation code follow the same pattern, among them ownWidgets, captionOf, setCaption, parseAccessKey, withAccessKey, addAccessLetter, lettersInUse, isLatinLetter, translateMenu and translateControl. The wanted style puts a function's opening brace on its own line. Braces for control flow such as for and if blocks stay on the same line, so I leave those alone and only touch function definitions.

This is purely about layout. No signature, statement or test row changes, so the odd casing in subMneMonicValidate stays as it is, since renaming it would be a separate change. The templated ownWidgets keeps its declaration on one line and only its brace moves. I also check the rest of the translation source beyond these helpers for the same pattern, and probably other files too, so the style is applied evenly. No new test is needed: the existing data-driven access-key cases and the caption translation test must still pass unchanged, which confirms behaviour is untouched.